Two problems come up when a stay is edited through its dialog from the grid. First, if another desk reprices the stay while the dialog is open, the edit can still be written over or mixed with the other desk's new price. The user is not told. Second, changing the cage, shifting the dates or taking the computed price can leave day prices that no longer add up to the stored SubTotal.

The wanted outcome:
- A remark-only edit still goes through and keeps the other desk's price.
- An edit to dates or price that meets a newer price stores nothing and tells the user what is stored now.
- Whatever is stored, the stay's day prices always sum to its SubTotal.

StayEdit::BeforeCellEdit opens the stay dialog through the runDialog hook and then writes the answer: the stay row, its day prices and its marks. Concurrent changes in other places, such as a cancellation or a state change, are now caught and reported with a "nu" line. The stay's money probably is not checked the same way. If desk B sets Price to 25, SubTotal to 100 and every day price to 25 while A's dialog is open, A's save can still write its own 20-a-day prices over B's. It can also write dates against B's row values and leave SubTotal and the day prices out of step.

The cause is that price, SubTotal and the per-day prices are one value, but they are stored in two tables. Comparing only Price and SubTotal on tblRents misses a change to the day prices alone. Comparing raw doubles trips over float noise. So I treat the stay's money as a single StayPrice made of price, subTotal and a map from date to day price. I compare it in cents, rounded with llround, and call it "same" only when the row values and every day match. I read it once when the dialog opens and again just before writing. Holding a lock for the whole dialog is not an option, because the dialog waits on the user for as long as it likes.

The rule for a mismatch depends on what A changed. A remark alone does not touch money, so it is written and B's price and day prices stay. New dates or a new price would be computed from a price that is no longer true. In that case nothing of A's edit is stored, the transaction ends at level 0, and A gets one message. That message names the current SubTotal in the same "SubTotaal: nu" form as the other concurrency messages and says "Niets van deze wijziging werd bewaard". When A is alone, every variant is stored whole.

The second issue comes from inside the dialog itself. Take a stay held at 27,50 a day, so 110 over its four days, which is away from the list price. Moving it a day, moving it to cage C2, or both, must keep 110. The day prices must be spread at the kept level over the days the dialog now shows, so the first day follows the shift. Only a double-click on the computed price may replace the total. It then brings the list's computed day prices, so the sum matches GetFullPrice and no longer 110. The day prices must be handed over exactly once through takeDayPrices. Whether frmGetRent needs changes for this still needs a look.

For tests, I add helpers that sum tblDayPrice and read a tblRents field, both in cents. The first test is data-driven over three changes (remark, dates, price), each with and without the other desk. The other desk commits its reprice from inside the runDialog hook on a second connection before calling the real dialog. The test checks the stored SubTotal, that the day-price sum equals it, the first day price text, Desc, the report count and the message text. The second test drives a real frmGetRent with an EditorStandIn and asserts:
- the dialog shows "110,00";
- no reports are made;
- there is one hand-over;
- the SubTotal and the day-price sum agree;
- there are four day prices, starting on the shifted date.

The computed-price row first asserts that the list total differs from 110, so that it cannot pass by accident.